Editing a BLOB through a local cursor costs more than it should. Every open creates a new stream object. Every close of a writable stream allocates a second buffer the size of the whole value and copies the bytes into it before storing, so a large value briefly takes twice its memory. If storing the block fails, that buffer is not released. I want opening and closing BLOB streams to avoid the needless allocation and copy. Read-write edits must still start from the stored value. The stored block layout must stay the same, and a reused stream must never show another row's bytes.

Today `OpenBLOB` always builds a fresh `TQuandraLocalBLOBStream`. For an existing value it writes the stored bytes, minus the block header, into the stream's temporary backing starting at offset zero. `CloseBLOB` then asks `MemoryManager` for a block of `stored + QuandraBlobHeaderSize` bytes, fills in the block count and the 8-byte uncompressed size, and reads the backing into the space after the header. Only then does it register the block. So every writable close copies the full value once more. If `blobs_.Register` throws, the freshly allocated block is lost, because nothing frees it.

The copy exists only because the backing holds the value without room for the header. If a writable stream keeps `QuandraBlobHeaderSize` bytes free at the front of its backing, the backing's memory already has the stored block's shape. Close can then take that memory over through `ReleaseMemory` and stamp the header in place. I set `descriptor.StartPosition` to the header size for every mode other than Read. On open I copy the existing header bytes in front of the value, so offsets line up. Read streams keep a start of zero, since they never become blocks. The stream's data layer probably has to treat `StartPosition` as the origin, so that `Size`, `Seek` and `SetSize` look at the value only. I still need to check that `OpenData` and the seek and size paths do so, including the empty case where `OpenData(true, ...)` starts from nothing.

I could have kept the current layout and only made the copy cheaper, but it would still be a second allocation of the full size. Taking the memory over works only when the backing is still in memory and its size matches `start + stored`. So I keep the allocate-and-read path as a fallback for backings that have spilled to a temporary file or don't fit that shape. The fallback now seeks to `start` rather than to zero. I also clamp `stored` at zero in case the backing is somehow shorter than the reserved header. Either way the header is written after the block is obtained, and a failing `Register` now frees the block before rethrowing.

The second saving is reuse of the stream object itself. When the cursor closes a stream in `CloseStreams` and has no spare yet, it destroys the object in place and constructs a blank one in the same memory. This means no bytes, temp file or flags survive, and the cursor keeps it as `SpareBLOBStream`. `OpenBLOB` takes that spare and calls `Bind` with the field, mode and cursor; otherwise it falls back to `make_unique`. That cast relies on the spare always being a local stream, which holds because only the local cursor fills it. Reconstructing the object rather than clearing its fields guards against one row's value showing up on another.

Elsewhere, the dataset-level `TQuandraBlobStream` does a `dynamic_cast` to the local stream in both its constructor and destructor. I cache the result in a `local_` member so the destructor doesn't repeat the cast on an object it has already identified. This needs a forward declaration of the local stream class in the header.

Tests should pin down several things. A read-write stream on an existing value reports the stored size and reads the stored bytes first. Appending and cutting back with `SetSize` both round-trip, for a raw column and for a compressed column spanning several blocks. The stored block still has block count, raw size, then exactly the value's bytes, and the blob count doesn't grow from edits. At the cursor level, a reused stream opened on a row without a value starts at size zero, and each row then reads back its own bytes.